Several test fixtures each spell out the same CREATE TABLE statement for STATS$SNAPSHOT, copied word for word. If the translator's statements start reading another column or the key changes, every copy has to be edited by hand, and they can drift apart. The table should be defined once and shared.

Right now each fixture's SetUp runs its own literal CREATE TABLE for STATS$SNAPSHOT. The columns are SNAP_ID, DBID, INSTANCE_NUMBER, SNAP_TIME, STARTUP_TIME, SNAP_LEVEL, SHARABLE_MEM_TH and VERSION_COUNT_TH, with a primary key on DBID, INSTANCE_NUMBER and SNAP_ID. Two fixtures carry identical copies: the one inserting snapshots with NULL and non-NULL thresholds, and the one with timestamps and a second instance. There may be others that still need a look. I'll move the statement into the shared test header, next to kNull, as an inline const std::string in the xlatetest namespace. Each SetUp then runs db.exec on that constant.

I'm keeping only the table definition shared, not the inserts. Each fixture fills the table with its own rows, and those rows are what its tests are about. The statement text doesn't change, so behaviour is the same. The existing tests should still pass as they are; the point is that there is now only one definition to update.